An NTX index build that sorts through temporary files (the outer sorter, or the compact build's sorted blocks) leaves those files on disk if it does not finish normally, for example if the process is killed or crashes. The compact build also keeps one temporary file per block until the very end, so a large table fills the temp folder with many files. When no folder is configured, the fallback is a literal placeholder rather than the system temp folder. The temp files should never outlive the build, however it stops, and there should be few of them at any time.

Today `UsingSorter` gives the outer sorter a named file from `MakeTempFileName`, and `CreateCompactIndex` writes each full block to its own named file. Both depend on destructors: `TTempFile` removes the file when it goes, and `TXbNTXBlockIterator` and `TXbNTXIterator` delete their file by name in `Close`. That covers exceptions, but not a process that dies, so names are left behind. The fallback folder is the string "SYSTEM_TMP_PATH", which probably was meant to stand for the real temp folder but is passed as a folder name. It should be `GetTempPath()`.

The clean fix is a file that never has a name in the folder, or loses it at once, so the system reclaims it when the handle closes, whatever happens to the process. I will use `TProxyStream::CreateTemporaryStream(folder)`. Signal handlers or a cleanup pass on the next start would still miss a SIGKILL and would race with other builds that share the folder. Once the file has no name, ownership has to travel with the open stream. The two iterators must take a `std::unique_ptr<TProxyStream>` instead of a file name, read through it (the block iterator seeks to the end for the size and reads the whole block back), and close the stream in `Close` and in their now out-of-line destructors. The `FileName()` accessor and the `<filesystem>` removal code go away. Error messages can only name the folder, so I add `ErrorInfo()` to them.

This has a cost. The compact build used to close every block file and reopen it at the end, so a file per block cost no handles. With unnamed files each run has to stay open, and keeping them all until the end could use up file handles on a big table. So the merge has to happen during the scan. Each run carries a rank, where a run of rank r holds 2^r blocks. After a block is flushed as a rank-0 run, the last two runs merge into one of the next rank while their ranks are equal. This works like a binary counter: the kept runs always have distinct ranks, and only about one file per doubling of the table is open. At the end, `mergeLastTwo` folds the remaining runs from the shortest up until two are left. Those two merge straight into the output with the table's crypt, or a single run is copied, or an empty writer is finished. The intermediate writers get no crypt and write `max(PagesPerBuffer, kTempPagesPerWrite)` pages at a time, computed once when the block geometry is set. `copyInto` and `mergeInto` move out of the final step so that flushing can use `mergeInto` too, and `mergeInto` takes the scan.

Order must be preserved. `mergeLastTwo` passes the earlier run as `first` and the later run as `second`. Ties on a key are decided by record number, so the merged sequence does not depend on which run is which. Under Unique, only the lower record number of equal keys survives, as before. `runs.clear()` at the end, and `tempStream.reset()` in the sorter path before the new file is placed, release the handles before handover.

Elsewhere, the test helper `ReadItems` can no longer hand `TXbNTXIterator` a path. It has to open a share-deny-none stream on a copy itself and then remove the copy. The test that counts folder files should then see only the table and the index files.

Tests should check three things. Every method still writes byte-identical index files, including under Unique and Descend and with a table large enough to force several rank carries and an uneven final set of runs. No stray files remain in the index folder after a build. A build that is killed midway leaves nothing behind in the temp folder.